The communication-timeout dialog always counts down fifty ticks of 100 ms. So every test that waits for its automatic retry sits idle for about five seconds. Tests should be able to make the dialog tick faster, so the retry suite runs quickly while production behaviour stays unchanged.

Today the CCommTimeoutDlg constructor starts its timer with the fixed kTickMs. Tick decrements countdown_ from kCountdown and posts retry_ when it reaches zero. Tests that leave the dialog alone must wait out the full five seconds, and one asserts that at least 4800 ms elapsed. I'd rather not make the tick a constructor argument: every caller would need to change just for tests. Instead I add a static SetTickMs that sets a file-local value. It defaults to kTickMs and is read once when each dialog is constructed, so it applies only to dialogs opened afterwards. The value is plain and unsynchronised, so I note that it is read and set only on the GUI thread. While I'm here I rename tick and post to Tick and Post to match the class's capitalised style. The callers are the retry button connection, reject, Tick and the timer connection.

The tests set the tick in initTestCase. The dialog test uses 10 ms, and the live-view test uses a shared test constant that probably needs defining. The timing assertion becomes (kCountdown - 2) * tick. Test names lose the "five seconds" wording. The tests should pin down that exactly one retry happens, the progress value is zero, and no second retry follows.